Evaluating a formula spends more time than it should. The parser first rewrites every formula, putting blanks around each '+' and '-' and making other substitutions, and only then hands the text to the expression evaluator. The evaluator also hashes each name again on every lookup and builds a variable table even for formulas that assign nothing. I want a formula whose rewrite would only add those blanks to be evaluated directly, with the same results and the same error messages as its rewrite. Tokenizing and name lookup should also get cheaper, since formulas are evaluated very often.

Today GetToken skips blanks, then tests characters one predicate at a time. It reads a signed number when a sign is allowed and a digit follows. It forms "+=" and "-=" along with the other "x=" operators, then falls to a switch over single-character operators and finally to names. ReadNumber takes a sign after an exponent 'e'. A name leaves GetToken as a bare string_view. FunctionCall then builds a FormulaName from it, hashing it, and Resolve hashes it again for the variable table. Every evaluator also owns an unordered_map for variables, whether a formula assigns or not.

The main cost is outside the tokenizer. The parser rewrites every text that contains a sign, and most formulas do. If the evaluator can read a text the way the rewrite would present it, the parser can skip the copy. The rewrite makes three differences once blanks surround each sign. A sign never starts a number, a sign never joins an exponent, and "+" or "-" never forms a compound assignment with a following '='. I add an opt-in mode, off by default, that applies those three rules. ReadNumber and the two-character operator check then honour it. The tokenizer shows how: a per-character class table with one bit for "may precede '='" and a separate bit for the same under signs apart, with '+' and '-' cleared from the second. The rewrite function itself probably moves to a shared notation header, so both sides use one definition.

Error text has to match too. The trailing-text message quotes the rest of the input. In the new mode I run the rewrite over that rest. This is correct because the rest can never begin with a sign, since every grammar level consumes a sign as an operator. So the rewrite of the suffix equals the suffix of the rewrite. Other messages quote a single token or character, and those do not change.

For speed, the table replaces the scattered predicates other than IsDigit. Names are checked first, because they are the most common token. The FNV hash is folded while the name characters are scanned, which needs the hash step exposed from the name-hash header and a FormulaName constructor that accepts a ready hash. FunctionCall, Variable, Resolve and the variable-source interface then take FormulaName. So every IVariableSource implementation, including the parser's chain source, has to change its LookupValue signature, and I still need to check each one. The variable map becomes an optional, created on the first assignment or undefined name. GetVariable still hashes its argument. The Fail paths move into separate cold, noreturn helpers so the hot functions carry no string building, and Fail takes a string_view.

Edge cases need care. A byte above 127 must index the table as unsigned; it has class zero and reaches FailCharacter as before. '&' and '|' are not in the operator class, so "&&" and "||" still need their own check after it. A lone '&' must still fail as a bad character. Under signs apart, "1e-5" no longer takes the '-' into the exponent, which matches what the rewrite produces. "x-=1" reads as '-' then '=', again matching the rewrite. An undefined name must still create the map before it inserts the zero.

Tests should pin down several things. The hash built during tokenizing must equal HashFormulaName for the same name. In signs-apart mode, results and error messages must equal those from evaluating the rewritten text, for inputs such as "-3", "2-3", "1e-5", "x-=1", "x+=2" and a formula with trailing text after a sign. With the mode off, "x-=1" must still be a compound assignment. GetVariable must return false for an unknown name before any variable exists, and must still resolve "pi" and "e".